When a param file declares a large array length, the parameter loader allocates the whole array at once, before any element is read. A short or truncated file can therefore force a very large allocation and then fail. Memory held for an array should follow the elements actually read, while still honouring the declared length.

Right now `load_param` checks the declared array length against its range and then calls `v.create(len)` straight away. It returns -100 if that allocation fails, and only afterwards scans the elements one by one. The length comes from the file, and some readers cannot say how much text remains. So a header promising many elements gets a block that size even if the file ends after one token. I'll release the array first and grow it as the index reaches its current width. The first growth gives 16 elements, then the width doubles once it is above 8, and it is capped at `len`. Existing contents are copied over. An exact `create` up front would need a trustworthy remaining size, which we don't always have. The cap keeps the final allocation no larger than the declared length. A failed growth still logs "alloc failed" and returns -100. A length of zero never allocates.

The net loader gets the same treatment for bottoms and tops. Those lists will grow with `push_back`, and the counts are checked against the remaining text and the blob count first. Tests should pin down that a huge declared length on truncated text fails as a read error and does not attempt the large allocation. They should also check that a length crossing several doublings still loads every value.